The liver planning view has grown into one large class. It builds every page of the toolbox itself, including data, vessel trees, classification, supply areas, safety margin, proposals, volumetry and output, and it keeps every control of those pages as its own member. Changing one page means working through the whole view, and no page can be looked at or tested by itself. I want each page to be a self-contained widget that owns its own controls. The view should only run the planning steps and keep the step in progress and the preview. What the user sees and does must stay the same.

The view currently holds a long list of QPointer members, one for each control on each page. The data page has m_DataSummary and m_StartPoint. The trees page has the prune and smooth sliders and m_PreviewTimer. Classification has m_TypeCombo, m_SegmentCombo, m_StatusCombo and m_Subtree. Supply areas has m_ModeCombo and m_SupplyLegend. The margin page has m_MarginMm. Proposals has m_GeneratorCombo, m_ProposalName, m_Flip, m_Comparison and m_CutFeedback. Volumetry has its table, body weight, thresholds and the remnant labels. There is also m_SelectionCount. The implementation file carries page-specific helpers to match: a table of supply area modes with their labels, a Number formatter, and includes for sliders, line edits, tables and form layouts. A private Assign enum (Type, Segment, Status) drives Classify. Everything a page shows is reached directly through the view.

The cause is simply that nothing separates "what a page shows and asks" from "what the view does with it". I will give each page its own widget class and let the view keep one pointer per page. The view keeps what belongs to the plan as a whole: the selectors, the step buttons, m_Cancel, the interaction toggle buttons, the multi widget, m_Plan, and the tumour distance map with its cached tumour and modified time. The distance map colours the placed surface, so it is not the concern of any single page.

Classify still lives in the view, because it runs the classification through the module's library calls. The choice of type, segment or status, though, now belongs to the classification page, so the enum moves there as QvemoClassificationPage::Assign. A nested enum needs the full class definition to appear in a declaration, which is why that page's header is included. The other pages are only forward declared. I considered keeping Assign in the view and having the page refer back to it. That would make the page depend on the view, which is the wrong direction. Splitting the implementation into several functions without new classes would also leave the coupling untouched.

The selectors that pages now build need the same default tiers the view used: nodes of a planning role, trees named after the portal vein, and then any node. I am adding these as static filters on NodeSelector (HasRole, IsNamedAfterPortalVein, AnyNode) so each page can ask for them without copying helpers out of the view's anonymous namespace. The portal-vein check should stay case-insensitive on "portal". The include list in the view's implementation shrinks to match. The supply mode table and Number probably move into the pages that use them, and I still need to check where the preview timer ends up; the trees page is the likely owner. The class comment gains a paragraph that names the pages and states that the view keeps the step in progress and the preview in a vemo::PlanInProgress.

There are edge cases. Pages are parented into the toolbox, so the QPointers clear if a page is destroyed before the view, and any slot that touches a page should tolerate that just as it did for the old controls. The selection count and supply legend used to be updated from the view. Those updates now have to go through the page, and a missed update would show stale counts. Signal blocking while the view fills a page's combos should stay where it was, so that refilling does not start steps.

Tests should pin down a few things. Each page built alone shows the controls and defaults the view used to create. The classification page reports Type, Segment and Status distinctly, and Classify acts on each of them. The new NodeSelector filters need direct checks: HasRole matches only nodes of that role, IsNamedAfterPortalVein accepts "Portal Vein" and "portal" but not other names, and AnyNode accepts everything. The existing PlanInProgress tests should keep passing unchanged in behaviour.